In a bibliography section's reference list, authors are joined with the separator from whichever language the program has loaded globally. The caller's language texts are ignored. Each list writer should use the texts it is given, so the references editor and the data module render lists the same way.

Right now the Biblio list writers call AuthorSeparator() with no arguments. It reads edbSepAuthors through the global DM and falls back to the key itself when DM is missing. GetTextData, ListItemHtml, ListHtml and every FillDataBiblio overload therefore depend on hidden global state. A caller cannot choose the texts, and a test cannot pin the separator. I want the texts passed down explicitly as a TLngDictionary, with AuthorSeparator(texts) looking the key up with LngText. I also want to drop the two-argument GetTextBiblio, so every caller names its separator. I prefer this to keeping defaulted overloads, because a default would let the global leak back in silently.

In TFBiblio, BiblioHTML passes LngTexts() both to ListHtml and to the empty-list FillDataBiblio. BuildList fetches the texts once before the loop, not once per reference. The other callers of FillDataBiblio and GetTextData probably need the same update. A test should build a list from texts whose edbSepAuthors differs from the loaded language and check that the authors are joined with that separator.